The name-resolution code, the socket implementation and the socket tests still name their data members with an `m_` prefix. The rest of the project uses a trailing underscore. The resolver header's comments also call the resolved-name event by its bare number, 2345, instead of by its constant, `kEventNameResolved`. I want these files to follow the project's member naming convention and to refer to the event by name, with no change in behaviour. Code that mixes two conventions is harder to read and grep, and comments that quote a magic number drift once the value changes.

Today `AsyncNameServices` keeps its state in `m_quit`, `m_workerRunning`, `m_requestEvent`, `m_lock`, `m_request`, `m_host`, `m_hasPending`, `m_pendingHost` and `m_pendingFlag`, and `ScopedHostLookup` keeps `m_previous`. The socket implementation uses `m_state`, `m_owner`, `m_secure` and similar names, and the test event hook uses `m_lock`, `m_changes` and `m_counts`. Where the project follows its convention it uses a trailing underscore. So the job is a mechanical rename to `quit_`, `workerRunning_`, `requestEvent_`, `lock_`, `request_`, `host_`, `hasPending_`, `pendingHost_`, `pendingFlag_` and `previous_`, with matching renames in the other files.

The only non-identifier edit is in the resolver header's comments. Those comments say the worker reports "event 2345". I'll write `kEventNameResolved` there instead, because that is the constant `run()` already passes to `sendEvent`. The comment on `NameResolvedEvent`'s payload and the threading note on `AsyncNameServices` get the same wording. The "Guarded by m_lock" note has to become "Guarded by lock_", and the socket comment about `m_handleLock` becomes `handleLock_`. Otherwise the comments would name members that no longer exist.

I am deliberately not touching logic, though the code around it invites a few cleanups. `run()` calls `resolveAsync` while it still holds the critical section, which re-enters the same `KRN::CriticalSection`. It also moves out of `m_pendingHost` and then clears it. Both patterns stay exactly as they are, only renamed. Mixing behavioural edits into a pure rename would make the rename hard to review and would hide any real change. For the same reason the enum names `kRequestNone`, `kRequestFlagged` and `kRequestResolve`, the thread name, and the trace strings stay untouched.

The edge cases are about name collisions. Several functions declare a local `KRN::CriticalSectionLock lock(lock_)` or `std::lock_guard<std::mutex> lock(lock_)`. The local `lock` and the member `lock_` are distinct names, so nothing shadows. `AsyncNameServices` inherits from `KRN::Thread` and `HookableEventTarget`, so I still need to check that neither base declares a member called `quit_`, `lock_` or similar. A base member with the same name would be hidden silently rather than fail to compile. `SocketImpl` also gains a `quit_`, and the same check applies to its bases.

Every use of these members has to change together. That means the resolver header and its source, the socket implementation's header and source (`state_`, `owner_`, `secure_`, `verifyPeer_`, `port_`, `generation_`, `closed_`, `quit_`, `handleLock_` and the rest), and the test hook (`lock_`, `changed_`, `changes_`, `readableThread_`, `counts_`). Any inline accessors, such as `isWorkerRunning()`, `isSecure()`, `getPort()`, `generation()`, `isClosed()` and `quitRequested()`, must follow. A leftover `m_` use anywhere fails to compile, which makes the compiler a reliable checklist. Comments are not checked by the compiler, so I'll grep for `m_` and for "2345" afterwards.

No new test is needed, because behaviour must not change. The existing tests are the pin. They should still show that a burst of `resolveAsync` calls collapses to the request in progress plus the latest one, and that a stale result is not reported while a newer request is pending. They should also still show socket state transitions arriving as `kSocketEventStateChanged` with the right old and new states, and the readable event arriving on the expected thread. A clean build with no new warnings, plus the same test results as before, is what I'm after.